The test that checks `clear()` on the material resonance bank compares the whole object byte for byte. Once the mode storage is laid out for the vector code, padding bytes can differ between two equal banks. The test should compare only the state that matters.

Right now `SilenceStaysExactlySilentAndClearForgetsTheSound` runs `memcmp` over the full `MaterialResonanceBank` to show that `clear()` returns it to a freshly configured state. That only works if the bank is plain floats and one int32 with no padding. The engine tests assumed exactly that in their static_asserts. The mode storage is probably being aligned for the vector step, so `modes` may now carry padding. Padding bytes are not guaranteed to match, and a raw compare of the whole object could fail even when the state is identical.

I'll compare the modes with a field-wise helper shared by the test files, since the body resonator and engine tests hit the same problem. The two correction filters, `dryCut` and `dryRestore`, are four floats each with no padding, so byte compares stay fine there. The test should still show that `clear()` restores every mode field and both filters exactly, and nothing weaker.